The game code names its state and its handlers in a mix of Serbian field names (uzet, prsten, medaljon, prisebnost) and form-designer names (Command1_Click, Timer1_Timer). This makes the rules hard to read and maintain. Everything should use clear English identifiers, with no change in behaviour.

This file holds the attack sequences. `wizardAttack` checks `s_.prsten.uzet` to decide whether the ring absorbs the magic. `vampireAttack` checks `s_.medaljon.uzet` to decide whether the cross drives the vampire off. The game state is being renamed across the project: `uzet` becomes `carried`, and items get English names such as `ring`, `medallion`, `rope` and `shovel`. So these two conditions have to follow, or the file stops compiling. The logic stays exactly as it is. Only the accessed names change, to `s_.ring.carried` and `s_.medallion.carried`.

The in-game messages stay in Serbian on purpose. They are player-facing text, not identifiers, and the player should see no difference. The state struct's header, the refresh code, newGame and the handler declarations all change together. The remaining places that touch ring and medallion, probably the take/use rules, still need a look. A test should confirm both branches: carrying the ring or medallion still produces the protective message, and not carrying them still leads to the attack.